The test helper that writes little-endian fields misbehaves when a field is wider than eight bytes: the extra bytes come from shifting a 64-bit value too far. Tests need wide fields, with every byte past the eighth reliably written as zero.

Put takes a list of value and byte-width pairs and appends each value one byte at a time, shifting the 64-bit value right by eight bits per byte. Once the width goes past eight, the shift reaches 64 or more, which is undefined for a uint64_t. The bytes that come out depend on the compiler and platform rather than on the test's intent. Callers that want a long zero-filled or padded field through the same helper probably hit this.

I keep the change inside the loop: for byte index 8 and above, emit zero instead of shifting. I considered rejecting widths above eight, but zero extension is what a little-endian encoding of a 64-bit value means, and it lets callers keep writing wide fields in one call. I update the comment so callers know the rule. A test should check that a width like 12 gives the value's eight bytes followed by four zero bytes, and that widths of eight or less produce the same bytes as before.